The hull edit walks run every listed case on each test run. Each case rebuilds a parametric hull and compares saved document bytes, so the ordinary suite is slow. A normal run should try only a few telling cases from each table. A long run, asked for with SARNOVA_LONG, should still try every case, so full coverage stays on demand.

Today HullEditWalk.ParametricHullRowByMacroIsRefusedAsInTheFrame loops over all three macro rows. FoldingParametricHullEditsAreRefused loops over all five folding edits. Every case rebuilds the hull and checks the refusal text or the document bytes, so these walks add up, and the same pattern repeats in the sweep and Tarvo tests. The shared test header already has a LongRun() check on SARNOVA_LONG. But asking it inside each loop would scatter the same branch everywhere. I would rather move it into a small shared header with a helper, CasesOfRun(array, n). It probably yields the first n cases on a short run and the whole array on a long one.

Because a short run takes a prefix, order matters. I move "TangentF%" ahead of "PMBA" so the two folding cases tried by default are different kinds of edit, not two PMB rows. The helper must cope with n at or above the array size, and callers must pass real arrays, not braced lists. A check should confirm that the short run tries exactly the first n cases, and that setting SARNOVA_LONG brings back all of them.